The map can only be drawn in its classic style. That style sizes station symbols and names by the frame scale and does not suit today's high-density screens. A second drawing style, "Для экрана", is being introduced. It sizes things in device-independent pixels, thins them out by density, and places labels so they do not collide. Station symbols, stations and station names must follow that style whenever the map is set to it. The classic look must stay exactly as it is.

Right now DrawStnSymbol derives its size from st.kadrScale, or from a fixed 5 in preview, and from the canvas scale dimensions. DrawStations walks the rows with the canvas fill style saved around the loop. DrawStnNames turns off font transparency and picks placement by preview and thresholds. None of this knows about a screen style. MapState now carries a style field, and the screen drawing lives in a separate screen module. So each entry point only has to check st.style == MapStyle::Screen at the top and hand off to screen::drawStnSymbol, screen::drawStations or screen::drawStnNames.

I prefer an early hand-off over threading the style through the classic bodies. That keeps the classic paths untouched and the screen logic in one place. DrawPeregons gets the same treatment. The one subtlety is DrawStations. The classic path calls processEvents(st) after moveFirst, so the screen branch still has to call processEvents after drawing, or the UI stalls on large frames. The bench is being extended with screen/ variants of each frame. A test should check that the classic output is pixel-identical to before, and that with the screen style set, rendering goes through the screen routines and still pumps events.